If Ctrl-C arrives after a read last checked for an interrupt but before its wait on the line begins, the wait runs out its whole timeout, which can be minutes. Reads from a device server over TCP, and from a serial port, should end at once on Ctrl-C however it is timed.

In PosixTcpConnection::Receive, the wait is a plain ::poll on the socket with the caller's timeout. A SIGINT that lands while poll is blocked makes it return -1 with EINTR, and Receive returns true so the caller can ask Interrupted(). If the signal lands just before poll starts, though, the handler runs, poll never sees it, and the wait sits out the full timeout. The serial port's Read has the same race. The cure is a poll that cannot miss a signal already caught. I put that behind one helper, PollUnlessInterrupted in interrupt_posix.h, and have both transports use it. The helper reports an interrupt as -1 with errno EINTR, so the existing errno == EINTR handling after it stays as it is.

The test has to hit the gap on purpose, not hope to. It catches the interrupt, raises SIGINT, then calls Read with a long timeout. The Read must come back empty with no failure text, and Interrupted() must be true. I run this against both a pty and a loopback listener that never sends. Each case runs in a child process, because once a Ctrl-C is caught it stays caught. An alarm ends any wait that misses the interrupt.